Some of the user-facing text in the dialogs is still hard-coded English that never goes through the translator. This includes the "Save file" caption on the overwrite question, the message saying an image cannot be read with the offer to skip it, and the "Skip" and "Skip All" buttons. A localized build therefore shows these prompts in English in the middle of translated UI. They should be marked for translation so they are extracted and shown in the user's language like the rest of the application.

The dialog helpers pass plain string literals to QMessageBox. AskOverwrite uses a literal "Save file" caption. AskSkip builds its message with QString(...).arg(file, reason) and adds the "&Skip" and "Skip &All" buttons from literals. These are free functions, not QObject members, so there is no tr() to call, and lupdate has nothing to pick up. I will wrap each string in QCoreApplication::translate with a fixed context, "TUserDialogs", and include QCoreApplication. That matches how the other free-function code is being handled, such as the "TActions" and "FileSizes" contexts. The class-based widgets can just use tr(). A single context for the whole file keeps the translation catalogue grouped in one place.

The message keeps its %1 and %2 placeholders and still calls .arg(file, reason) on the translated string, so translators can reorder the placeholders freely. The accelerator ampersands stay in the source strings, and translators need to keep or choose their own accelerators. The "Zembrask" window title stays untranslated because it is a product name. The standard Cancel button already comes from Qt's own translation, and the plain-text format and object name stay as they are.

A test should run with no translator installed and check that the skip question and its buttons still read exactly as before in English, including the inserted file and reason. The .ts files probably need regenerating so the new "TUserDialogs" context shows up.